The settings save path reports its problems by printing plain lines to stderr, so every message looks the same. A save that did not take (the boot partition cannot be made writable, a write step fails, the partition is not mounted again, or the save is refused because no good settings were loaded at start) is indistinguishable from a side issue where the save still stands (the last good copy, the pending file or the /run copy). These messages should go through the project's shared logging with a severity, error for a failed save and warning for the rest, so operators can tell them apart. The wording stays the same.

Today `SaveConfiguration`, `WriteBootFiles` and `LogRefusedSave` each call fprintf on stderr directly. The failures fall into two kinds. In one the save does not take: the partition cannot be made writable, a named write step fails, the boot partition is not mounted again, or `LogRefusedSave` reports that no good settings were loaded at start and another file holds some. Those paths either return false or refuse the save. In the other the save stands and only a secondary step misses: the last good copy is not written, the pending file is not unlinked, or the /run copy is not refreshed. On stderr these look alike. The project has a logging header, platform/log.h, and the boot partition helper, the parameter updater and the settings loader are moving to it at the same time. This file should use it too, so one log carries consistent severities.

I'm choosing the level from the outcome, not from how bad the call that failed looks. Every path that returns false, plus the refusal, becomes LogError. The three paths that go on to return success become LogWarning. The message text stays as it is, trailing newline included. That is probably what the log functions expect, but I still need to check that they don't add a newline of their own. I'm not adding a separate quiet path or wrapping the journal. The `NoteEvent` calls stay as they are, because the journal is a different record and keeps its own short texts.

errno needs care. In `WriteBootFiles` the code already saves errno into `error` before building the message. In `SaveConfiguration` the write failure uses a value captured before `boot.Close()`, so the reported errno belongs to the failed write step. The unlink and /run copy paths pass `strerror(errno)` as an argument, and that is evaluated before the logging call runs, so anything the logger does to errno can't corrupt it. I'm keeping that order. The rate limit in `LogRefusedSave` (one line per second, guarded by compare_exchange) stays in front of the call, so only the sink changes. I still need to check that the log functions carry printf format checking, so mismatched arguments are caught at compile time the way fprintf's were.

A test should drive each failure path and check both the text and the level. A partition that cannot be made writable, a failing write step and a failed remount should each log an error and return false. A failing last good copy write, a leftover pending file that cannot be unlinked and a failing /run refresh should each log a warning while `SaveConfiguration` still returns true and notes "saved". Two refused saves within a second should produce one error line.